When all rest control points sit in only two distinct spots, the quasi-conformal deformer still computes a map. That map is undetermined, built from rounding noise, and sends the mesh anywhere. In that degenerate case the mesh should simply stay at rest, whatever the targets do, in every mode.

In PrepareDeformator each rest point is normalised through restMap, and the code bails out only if a result is non-finite. PrepareMovingLeastSquares does the same per sample: it skips only when something is non-finite. With four or six rest points that collapse onto two locations, every value is finite. The fit is still rank-deficient, though, so the solve returns a map driven by rounding rather than by the targets. I want one shared check that the normalised points span at least three distinct spots, applied right after normalisation in both places. It returns early in PrepareDeformator and continues in the moving-least-squares loop. For the latter I need to keep the normalised points in a buffer, since the loop currently only writes the weighted fit rows. I am checking the normalised points rather than the raw ones because those are what the fit actually sees.

For the test, in the degenerate-targets case, I build rest points alternating between (0.75, 0.625) and (0.25, 0.25) for n of 4 and 6 in every mode. I jitter the targets and assert that ErrorToRest is exactly zero.